Each reference's list of devices in the run reference index has to stay sorted by list stamp. Today the index code keeps that order by hand, searching and placing entries itself when it files and unfiles an element. I want the per-reference list to own its ordering, so the index code cannot break it. Filing, unfiling and the early room for new references should behave exactly as they do now.

Right now CIndexedDevices is a bare sequence of stamp and device-pointer pairs, and CRunRefIndex does all the work on it. File appends when the list is empty or the last stamp is lower than the new one. Otherwise it uses lower_bound with the StampBefore helper and inserts there, which puts a new entry ahead of any entry with an equal stamp. Unfile runs the same search and erases only when the found entry's stamp matches exactly, so a stamp that is not there changes nothing. The sorted-by-stamp rule lives in these two functions and the helper, not in the type that depends on it. I'll give CIndexedDevices its own reserve, add-by-stamp and remove-by-stamp operations and drop StampBefore. I'd rather make the list a proper type than add more free helpers, because then every other caller gets the invariant for free.

The new operations must keep today's semantics. The append fast path stays for the newest stamp, the lower-bound position is used otherwise, and removing a missing stamp stays a silent no-op. Unfile still calls empty() so it can erase the map entry, so the type keeps that. Other code that iterates or reads these lists probably needs updating to the new interface. Tests should cover out-of-order filing leaving the list sorted, unfiling a stamp that is absent, and removal of the last element dropping the reference from the index.